The soft keyboard tests reach into host internals that are going away. The first-start test checks a layout-initialised flag, and the caption-font test switches pages by calling a host layout routine directly. I want these tests to use only what a user can see and do, such as clicking a page tab, so they keep working as the host's internal layout hooks are reworked.

Right now SoftKeyboardWindowTest's first-start case checks host.LayoutInitialised(0) along with visibility, KeyboardShown, and the extended styles. SoftKeyboardFacesTest's AnImageKeyNeverKeepsADeletedCaptionFont moves through pages {1, 0, 1, 1} by calling host.LayoutPage(0, page), then checks that the button's WM_GETFONT handle is still a live OBJ_FONT. Both calls belong to the test host and have nothing to do with the user-facing window. Since the host's layout hooks are being reworked, I'm removing these dependencies instead of keeping the helpers around only for the tests. The first-start case loses nothing real when LayoutInitialised goes, because visibility, KeyboardShown and the style checks still cover what the user sees.

For the font test, I switch pages the way a user would. I send WM_COMMAND with BN_CLICKED to host.SoftKeyboardWindow(0), using control id 32968 + page and lParam set to Button(0, page). That assumes the tab ids are consecutive from 32968 and that Button(0, page) returns the tab's handle, so both still need checking. Routing the switch through the real window procedure is closer to what a user does, and it may hit font-handling code that the direct call skipped. The assertion itself stays the same.